Isolation outlines for milling are stored by value in the draw context. That means every paint copies them, and the frame cache has to compare them point by point. The main view should draw them in white, either at the cutter width or as 1.5-pixel hairlines, and without that per-frame cost. Image exports should leave them out.

Today DrawContext holds millingOutlines as a vector of closed paths. DrawMillingOutlines returns early when that vector is empty, and otherwise strokes each path in white. The width is millingWidth times the zoom with a floor of 1.0, or 1.5 pixels when millingWidth is 0. Because the outlines live inside the context by value, building a context per paint copies every point, and comparing contexts walks every point. The hatch markers already solve this by sharing one pointer. I give the outlines the same treatment: a shared_ptr to a const vector, handed in by the window through a renderer setter and placed into the context. The const means no painter can change the window's copy.

Drawing now has to treat a null pointer the same way as an empty list. After that it iterates the dereferenced vector. The image export context resets the pointer instead of clearing the vector. A test should check three things on both back ends. The outline is full white at the cutter width, and the copper inside it stays visible. At width 0 it is a thin anti-aliased line. In ImageExport it is absent.